The bridge overlay in the editor reaches straight into the processor. It locks the processor's state lock and writes the "ai_bridge" and "ai_confirm" properties itself, reads the owned AiBridge pointer, and calls the processor's static environment check for the forced-on switch. The processor's bridge code also pokes the bridge's members directly. This coupling means UI code and bridge internals depend on the whole processor header. What is wanted is for the overlay to work against a narrow bridge-switch interface, with the processor owning the state writes. Behaviour should stay the same.

Today the file with the bridge-switch code includes the AiBridge header and works on the bridge's internals. It loads `aiBridge->enabled`, writes `logSwitchOnFailures` and `confirmProposals`, and calls `setEnabled` and `setTrackName`. Meanwhile `BridgeOverlay::toggleBridge` and `toggleConfirmation` each take `processor.stateLock` and flip a value-tree property on `processor.apvts.state`. That is processor state logic living inside a UI widget. The overlay also calls the static `GlanzwerkProcessor::isAiBridgeForcedOn()`, so it needs the full processor header.

The processor is being split into faces: ParameterControl, MeterReadings, BridgeSwitchControl and the others, bundled in ProcessorFaces. I move the two flips into the processor as `flipAiBridgeSwitch` and `flipAiConfirmSwitch`. Each takes `stateLock` and toggles its property exactly as the overlay did. The overlay then calls them through `faces.bridgeSwitch`. The forced-on check becomes `BridgeSwitchControl::isAiBridgeForcedOn`, since the overlay should see only that interface. It still reads the GLANZWERK_KI_BRUECKE variable on every call, so it can change while the host runs. I could have left the lock-and-set code in the overlay and handed it the lock and the apvts through the face. That would leak the processor's locking discipline into UI code, so I keep the write behind a method.

To stop this file needing the AiBridge header, its direct member accesses go through free helpers: `isAiBridgeOn`, `switchAiBridge` (which takes the log-failure flag), `setAiBridgeTrackName` and `setAiBridgeConfirmation`. These probably live alongside AiBridgeLink, together with `createAiBridge`. Order matters in `switchAiBridge`. The old code set `logSwitchOnFailures` before `setEnabled`, and the helper has to keep that order or a failed switch-on won't be logged as intended. In `aiBridgeSwitchOnFailed`, the null check has to stay ahead of the dereference. `serviceAiBridgeSwitch` keeps its early return when there is no bridge.

Other call sites change with it. The overlay constructor takes `const ProcessorFaces&`. It reaches the bridge through `bridgeInstance()` for proposals and accept/reject, and `refresh` and `paint` read the failed and confirm state through the face. The processor header gains the face bases. Tests should pin down a few things. Flipping each switch toggles the stored property. `toggleBridge` does nothing while the environment variable is "1". After a failed switch-on, `aiBridgeSwitchOnFailed` still reports true until the switch and the bridge agree again. Confirmation still reaches the bridge on each service tick, and the track name on each track-properties update.